When a project file contains empty lines and one of the listed curve files is missing, the "could not open" message lists a blank entry alongside the missing file. A project of only empty lines also produces a message. Empty project lines should become empty curves silently, and the message should name only the files that are really missing.

In rebuildCurveSet, each project path goes through readCurveFile. Any path whose outcome is ReadOutcome::NotOpened is pushed onto notOpened, and appendCurvePoints runs either way. An empty project line yields an empty path, and opening that probably fails with NotOpened. So it lands in notOpened and shows up in the message as a blank line, or, when every line is empty, as a message with nothing useful in it. The empty curve itself is correct; only the reporting is wrong. I therefore skip adding to notOpened when the path is empty, and leave the read and appendCurvePoints alone. I prefer this to dropping empty entries earlier, because the curve count has to stay the same.

The existing test, MissingFilesBecomeEmptyCurvesAndAreNamed, gets two more checks. Loading a real path, a blank line and the missing file must give three curves and exactly one message. That message must contain no "\n\n" and must end with the missing file's name. Loading only "\r\n\r\n" must give two curves and no message at all.